The report mode of quelmar-log does all its work inside the command's entry file. It reads the logs, reports failures, prints the CSV or table and routes the notes. That makes it hard to test or reuse apart from the entry point. The behaviour should stay exactly as it is, but the report run should be its own unit that hands back an exit code.

Today report() builds a LogReport with makeReport over o.files. If that fails, it prints "quelmar-log: " and the reason to stderr and returns ExitNoFile. Otherwise it takes reportNotes. With o.csv it writes reportCsv to stdout and the notes to stderr. Without it, it writes reportTable to stdout and, only if the notes are non-empty, a newline and the notes to stdout as well. It finishes with written(ExitDone). None of this needs anything local to the entry file except written().

I'll move the body into a separate report command that returns the exit code, and keep report() as a thin call wrapped in written(). That way the check that output was really written stays in one place for every mode, instead of each mode repeating it. The entry file then no longer needs the logreport header, only the new one. The moved code must keep the same order and streams: CSV notes go to stderr even when empty, and table notes get a newline only when they are present. The command tests should pin the failure message and code, plus stdout and stderr for both the CSV and table forms. Their expected exit codes for runs without --report probably need a fresh look too.